The end-to-end tests carry two separate copies of the code that runs `cestovo` without a terminal and catches its outputs. The copies already differ in which sanitizer options they pass on, and neither stops a run that hangs, so one stuck `cestovo` can block the whole suite. Both tests should share one runner that behaves the same everywhere.

Today the launcher-options test and the week-of-shopping test each define their own `Ran` and their own runner. Both posix_spawn the binary with standard input from /dev/null and outputs to out.txt and err.txt in the home folder. Both rebuild the home's HOME, XDG_DATA_HOME and XDG_STATE_HOME by hand and copy PATH and sanitizer variables from `environ`, but only the launcher copy keeps LSAN_. Both then waitpid with no limit. The runner and `Ran` belong in the shared support header, with the spawning moved into the support source.

The callers disagree about the environment. One adds TERM, LC_ALL=C.UTF-8 and CESTOVO_ADS=off and drops named variables; the other wants LC_ALL=C. So the shared runner takes the whole environment from its caller rather than a `without` list. `Home::variables()` gives the three home variables as a common base. The launcher test keeps its filtering in a small `runLauncher` wrapper, and the week test's `run` becomes a thin wrapper too. I also define the statuses: 128 plus the signal's number when a signal ends the run, and -1 when the run is killed at the suite's usual deadline. The existing tests should pass unchanged, and the option tests must still see the variables they leave out really missing.